The customer edit window can't be handed a customer. Whoever opens it, the main window and this test alike, has to fill each box, option button and date picker from a raw table row by column position. It also has to set the key on a hidden label. Test fixtures insert customers with positional SQL too, so the column order is repeated in several places. When a save fails, the operator sees only a generic "数据库操作失败：" with no reason. I want the window to be filled from a customer record in one step, and fixtures to add customers the same way. Failure messages should say why the database refused.

Today this test builds a customer by running a ten-value positional insert into kh_table: key, plate, name, sex, phone, two date strings, identity number, model and called flag. It returns that literal list. EditCustomer then rereads the row with Stored(key) and copies it into the window the way the main window does. It sets kh_code, ticks Option1 or Option2 depending on whether row[3] is 先生 or 女士, and fills Text[0] to Text[4] from the matching columns. It runs row[5] and row[6] through ui::ParseDateText into the two pickers. The constructor test asserts that kh_code is hidden. The failed-save test checks only the message prefix.

The root problem is that the edit window exposes its widgets and a hidden QLabel as its interface. The knowledge of which column holds what is copied into every caller. The window's own save path builds update SQL by hand, with two statement variants depending on whether a sex is chosen. Now the window gets a load method that takes a customer, and the customer store does the reading and updating. So the test should stop poking widgets and go through the same path as the application. EditCustomer looks the customer up with FindCustomerByKey and passes it to load. The fresh-window test checks that customerKey() is empty, because kh_code no longer exists.

I could keep the widget poking in the test and only change the main window. But then the test would not exercise load at all, and it would still encode the column order. Going through the store also keeps the test honest about what a real lookup returns. For fixtures I'll use TestDatabase::sampleCustomer and addCustomer. They fill the fields I don't care about and write through the same mapping as production. I override sex, the two dates (2023-01-02 and 2023-07-02) and the called flag. StoreCustomer then returns Stored(key) instead of the list it meant to write, so later comparisons are made against what actually landed in the table.

Edge cases: if the lookup fails or finds nothing, I still hand the window a customer carrying just the key. That mirrors the old behaviour of setting the key even when the row is gone, so the "deleted since opened" path stays testable. A sex that is neither 先生 nor 女士 leaves both option buttons off, as before. Saving with neither button on should probably still keep the stored sex. That depends on how the store's update treats an empty sex, and it needs a look there.

Other files move with this. The date-text helpers now live under core instead of ui, so the include changes. The main window test's fixture switches to sampleCustomer as well. The main window hands the edit window a customer. Database errors now carry the engine's error string through ShowDatabaseError.

For the failure test, I want the message to keep the "数据库操作失败：" prefix and also contain the engine's reason. The fixture's refusal probably produces text containing "refused", so I'll assert on that word alongside the prefix. The window must still stay open and the stored row must stay unchanged.